When a one-shot scan inserts a storage card to look over a tree for a short while, the file guard treats that card as the user's own. It walks and records every file on it into the snapshot, reports new files on it as created, and queues its changed folders for rescans. For a large tree this fills the snapshot and the log with noise that belongs to the scan, not the device. A card the scan marks as its own should be ignored by the guard while it is marked. The user's own cards beside it must be guarded as before.

Today CFileSnapshot::WalkCurrentFolder enters every subfolder that is addressable and whose full path fits. At the root that includes each card folder, so a scan's card gets records, first-pass counts and created notifications like anything else. OrderChangedFolders likewise keeps any folder change that starts with a backslash, fits kMaxPath and is not under an excluded folder, so changes on the scan's card are ordered for rescanning. The scan marks its card through the scan-cards module, and I want the snapshot to ask that module and skip marked cards.

In the walk, only the root's direct children can be cards. So I fetch ScanCardNames once, and only when current is the root, and skip any entry that IsScanCard matches. For every other folder the list stays empty and nothing is skipped. This skips the card before WalkFolder, so nothing beneath it is recorded or counted. Skipping inside the per-file loop would also work but means a lookup per entry everywhere. For changed folders I take the first path component: the text after the leading backslash, up to the next backslash or the end. I drop the change if that component is a scan card. That covers both the card folder and anything under it, as long as IsScanCard compares names without regard to case, which I will check in the module. Folders shorter than two characters, such as the root alone, are never treated as on a card.

The folder watcher should skip marked cards too, so their kernel watches aren't spent. Tests should cover the following. A user card and a marked scan card together record only the user card's files. A new file on the scan card yields no events. OrderChangedFolders drops both "\Storage Card2" and a differently cased subfolder of it, but keeps the user's card. Unmarking the card makes its three files appear as ordinary creations.